The write-job fuzz model records only which byte ranges are sample data and whether those samples are refused. It cannot tell whether the engine reads a file as it is or hands it to the decoder first. The harness needs to know this so it checks the right expectations for each input.

Today `PredictWriteJob` takes the bytes plus the channels and bytesPerSample left by the previous job. It returns a `WalkPrediction` of data ranges and refusal. That is only meaningful when the engine works on the file directly. I am adding a separate file-only predicate rather than a field on `WalkPrediction`, because the decision depends on the bytes alone and not on the previous job's format.

The predicate requires RIFF/WAVE. It then walks top-level chunks against the declared RIFF size and stops at the first "fmt " or "data" chunk. Data before any format counts as the engine's, as does a format body under 16 bytes or one cut short of min(chunkSize, 40). Otherwise the file counts as the engine's only if it is integer PCM, or extensible with a full 40-byte record and a PCM sub-format, and 2 channels at 16 bits. Non-RIFF input returns false. A walk that runs out of chunks returns true. Tests should cover each of these branches.